The ending scene changes the game phase by writing straight into a loose integer global with bare phase constants, at whatever point in the frame it happens to decide. Everything else in that frame then sees the new phase early, and nothing checks that the ending's own state stays in step between runs. I want phase changes from the ending to take effect only at the frame boundary and to use a typed phase held with the rest of the session state. I also want the ending's state covered by the state checks, so replays stay reproducible. Roll timings must not change.

Right now `Ending::toStaffRoll` sets `gamePhase = PHASE_STAFF_ROLL` directly. `Ending::updateRoll` does the same with `PHASE_NAME_ENTRY` in two places: when BARRIER is pressed or `rollFrames` passes 3600, and on the second SHOT once `rollY` is already at -1400. The phase is a plain int, so any code that runs later in the same step sees the switch half-way through. The tests in this file rely on that. They press keys, call `updatePages` or `updateRoll`, and then read `gamePhase` right away.

The cause is that the phase has no owner. Any scene can write it at any moment. The sensible direction is to move the phase into `sessionState` as a `GamePhase` enum. Scenes would then ask for a change through a request call instead of assigning it, and the request would be applied when the step finishes. I could simply retype the global and keep assigning it. That would tidy the constants but leave the mid-frame switch in place, and the switch is the part that matters for determinism. While I'm in `Ending`, `drawPage` only reads state, so it can be const. I also want a hash hook that folds in `endingKind`, `endingPage`, the page stream's position and whether it is still good, the raw `pageText` lines, `rollY` and `rollFrames`.

The edge cases are in `updateRoll`. In the BARRIER/timeout branch, the code reads input once more and takes the frame buttons after switching to name entry, so the name entry does not see the press. That has to stay right after the request. `stop(bgmEnding)` also has to keep running in the same frame. In the SHOT path, the first SHOT only jumps `rollY` to -1400 and the next one ends the roll. Deferring the phase must not change how many frames each of these takes.

The tests have to follow the new model. `begin` should set `sessionState.gamePhase = GamePhase::Ending`. The staff-roll test should set `GamePhase::StaffRoll` the same way. Every expectation should compare against `GamePhase` values. Most importantly, `pageFrame` and `rollFrame` need to call `endStep()` after the update so the requested phase actually lands, which is probably the step-end hook that applies pending requests. In `pageFrame` I'll put that call before recording `drawStart_` and drawing, so the draw log still starts at the page draw. Other suites that touch the phase need the same conversion. The pause/continue-menu tests are one example, and `pausedMusic` and `replayCursor` probably move into the session and replay state along with it. The screen predicates that read recorded frames will need to compare enum values against the numeric codes in the JSON.

The tests should pin down that the roll takes exactly 1650 frames to reach -1400 and ends in name entry at frame 3602, with the ending music stopped. SHOT-SHOT-after-a-pause should end the roll in 3 frames and BARRIER in 1. The page tests should show that Z past the last file and X on the first page both reach the staff roll, with the default font set back to plain. All of this should be observed only after the step ends, which confirms that the deferred phase change keeps the visible timing the same.